Adding or refreshing many bookmarks at once, such as after an import or a multi-select update, fires off a title-and-favicon update for every bookmark in one go. This ties up the main thread, and the UI stalls until all of them have started. Large sets of bookmarks should be updated without freezing the interface, with each one still getting its single update.

Today BookmarksController::updateBookmarks walks the whole vector and calls updateSingleBookmark for every entry synchronously on the main thread. Each call builds a WebContent from the bookmark's dictionary and starts it. With a few bookmarks that is fine. With hundreds, all that setup piles into one turn of the event loop. I want WebContentUpdater to take the whole list and process at most kBatchSize entries per turn. It then re-dispatches the remainder to DispatchQueue::main() asynchronously, wrapped in lifetime_.whileAlive so that a destroyed updater doesn't run stale work. The existing batch path, updateBookmarks by uniqueIDs, clears thumbnails from the image cache, which isn't what callers need here, so I'm adding a separate entry point rather than reusing it.

Edge cases: the vector is taken by value so the deferred remainder owns the shared_ptrs. Entries that are null, or whose isDeleted() is true by the time their slice runs, are skipped. An empty vector does nothing. Note that addBookmarks and loadBookmarks in the controller now run before the later slices start. A test should check that only kBatchSize updates start synchronously, that the rest start on later turns, and that bookmarks deleted in between are skipped.